Encrypted datasets in a pool cannot be read today: there is no way to give the library the wrapping key, so dataset keys cannot be unwrapped and their data cannot be decrypted. Users need to import one or more wrapping keys, as a raw key or a passphrase, through vesk_zfs_add_key, and then read those datasets normally, with AES-CCM and AES-GCM data both supported.

The internal header now covers path walking, dataset listing info, and the version and read-feature checks, but it declares nothing for decryption. Encrypted pools use AES-CCM or AES-GCM, and the pool's algorithm value decides which one applies. So I declare ccm_decrypt and gcm_decrypt, which decrypt in place or into a separate buffer and hand back the computed tag, and crypt_mode, which takes algorithm 0 as CCM and 1 as GCM and fails on anything else. The nonce length for CCM is 15 - L bytes, while gcm_decrypt takes an IV of ivlen bytes. The associated data stays in the signatures even though the pool passes it empty. I keep these in the internal header rather than making them file-local so tests can run the primitives directly. Keys stay for the life of the process, so tests also need wrap_keys_clear to forget and wipe every imported wrapping key between cases.

The public header gets vesk_zfs_add_key plus the module init and fini entry points. Tests should pin known-answer vectors for CCM and GCM at different nonce lengths, with out equal to in as well as separate buffers. They should also check that crypt_mode rejects an unknown algorithm. Finally, they should cover that keys are tried newest first, that a raw key longer than 32 bytes is cut to 32, and that clearing the keys leaves nothing behind.